The operation windows (surface tests and the like) run their disk work inside the GUI process, so the window must be started as root to reach the disks. The window should run unprivileged and send that work to a root worker, while a window started as root keeps working directly.

Today frmMain hands the operation windows only the platform, so every run happens in this process with whatever rights it has. I want MainHost to expose a tasks() seam naming where runs go. Then the decision lives in runWindows: a worker through pkexec, or a machine folder, or in-process when already root and no machine folder is given. frmMain owns a LocalTasks built from the platform and points tasks_ at it by default, so the window works unchanged if nobody calls setTasks. setTasks only stores a pointer; the Tasks object lives in runWindows and must outlive the window, which holds there because the unique_ptr is declared before frmMain. LocalTasks has to be constructed in the initializer list after messages_, matching member order.

The operation code probably also needs hooks like the FullTestRunner passed to runSurfaceTest, so a full test can go through tasks() instead of fullTest directly. Those windows still need a look to route through the host. A test should pin down that tasks() returns the local tasks before setTasks is called and the given object after it. It should also pin down that windowTasks picks LocalTasks only for root without a machine folder.